The grid's shape (two blocks of columns, 112 key slots) is currently spelled out over and over: each place rebuilds the row, column and slot arithmetic, or rebuilds the total column count from the per-block count. The places drift apart and are hard to trust. The key grid widget, the print sheet plan, the cell description code and the geometry code should all take the grid's dimensions and slot layout from one shared definition.

Right now the widget header gets its column count as 2 * kGridBlockColumns and sizes its cells, names and found arrays by kGridMaxSlot + 1. Meanwhile the geometry code has its own RowOf and its own per-block slot arithmetic in CellOrigin and SlotAt. The table code has a second RowOf plus a ColumnOf, and the sheet plan hardcodes 16 columns. I want all of these to use shared names for the grid: kGridColumns, kBlockColumns, kBlockKeys and kMaxKeys, plus the helpers SlotRow, SlotColumn, SlotOfCell and IsGridSlot. Then each consumer simply asks instead of recomputing. In the widget this comes down to swapping constants. While I'm there I'm renaming the SetFoundCells parameter to slots, since the values are slot numbers, and using Q_SIGNALS instead of the bare signals keyword. The sheet plan also swaps the per-code name loop for a CodeNames call over a span.

This has to be behaviour-preserving. The helpers must give exactly the old mapping. Slots 1..kBlockKeys fill the left block row by row. Higher slots fill the right block, offset by kBlockColumns columns. IsSlot keeps its 1..kMaxKeys bounds, and UsableSlots still treats anything other than 112 as a single keyboard. Tests should check that SlotOfCell(SlotColumn(s), SlotRow(s)) round-trips for every slot and that CellOrigin matches the old formula. SlotAt must give 0 outside the grid, and in the right block when only one keyboard is in use. The hardcoded s + 8 and s + 9 in PlanSheet probably still need a look.